A stopped host bridge cannot be trusted to start again right away. A host that sees the stop flag and restarts at once may be refused, or the new run's start may be followed by the old run's end. The test fixture also signals its start wait unsafely. Restarting immediately after a stop should just work, and a test should prove it.

The bridge's test fixture starts `startMMFtoSerial_Thread` on a worker thread. That thread sets `ready` under the mutex and then calls `named.notify_all()` after the lock is released. Once the lock is free, `start()` can see `ready`, return, and let the condition variable go away while the notify is still running. That is unsafe even while each test starts only once. Calling `start()` a second time in the same test opens the window again. Moving the notify inside the lock guard closes it, because `start()` cannot wake and return until the lock is released.

In the bridge, `active_` is cleared and `bridgeStopped` set as two separate steps. A restart that sees the stop can race the old run's end, so the two updates need to happen together under one lifecycle lock. In the sections test, after the stop checks, I reset `result`, call `start()` again, wait until `bridgeRunning` is true, stop the bridge, join the thread, and expect `result` to be 1. That pins down that a second run is accepted and ends normally rather than being refused with 0.